The full-ring render benchmark only measures drawing with all four channel traces visible. That hides how much of each frame is spent on the axes and the column reduction alone. The benchmark should also report a case with every trace hidden, next to the all-visible case, so the cost of the traces can be told apart from the fixed cost.

Today BM_RenderFullRing fills the ring with a sine, builds a HistoryPlot, starts history, stores a block and renders into an 800×400 image. All channels are left at their default, and the defaults in visible_ are all true. The plot is being reworked so a new block can scroll the picture and reduce only the new columns, and render takes a dirty rect. With that work going on I want to see what the traces themselves cost compared with the axes and reduction work that every paint pays. A separate benchmark would copy the whole setup, so I'll add a benchmark argument instead. Argument 1 keeps every trace and 0 hides them all.

Before historyStarted, I loop over kPlotChannels and call setChannelVisible(c, state.range(0) != 0). setChannelVisible now calls notify(0), but no changed callback is set here, so that does nothing. The registration becomes ->Arg(1)->Arg(0), still in microseconds, with a comment saying what each argument means. The heap_bytes counter stays as it is for both runs.